Today each Protection list model spells out what a row shows in three separate places: a hand-numbered role enum, a switch in data(), and a roleNames() table. The check list also needs the platform's texts handed to it before it can fill in subtitles. The command line builds its own description of the same findings. Adding or renaming a field means editing several tables that can drift apart. I want each row to expose its record directly, one role per field, named as the field, so QML and other readers see the same data and a new field appears everywhere without extra bookkeeping.

Right now ProtectionCheckListModel has an eleven-entry Roles enum starting at Qt::UserRole + 1. data() switches on it, computing the item id text, title, icon, status key, label, icon and colour, the threat count, and the sorted facts. The subtitle comes from a SecurityTexts pointer set through setTexts(), and it falls back to an empty string when no pointer is set. roleNames() repeats the same names by hand. ProtectionThreatListModel has its own six-role enum in the same style. The free function sortedFacts() sits in this header only because the check model's AdditionalInfoRole needs it.

The records themselves are becoming Q_GADGETs. ProtectionThreatEntry declares threatId, name, path, severity, recommendation and severityColor as properties. The check result is gaining icon, statusLabel, statusColor, sortedFacts and similar accessors. With that in place, each model can derive its roles from the record's static meta-object: role equals kFirstRole plus the property index, and the role name is the property name. data() then reads the property on the gadget, with DisplayRole still mapped to the item's title. Keeping a hand-maintained enum next to the gadget's property list would just be a second copy of the same list.

Callers that used the enum, probably C++ tests or code that emits dataChanged for particular roles, need something stable to ask for. So each model gets a static roleOf(property) that returns the role for a property name, or -1 when there is none. The numbers follow property order, including base-class properties first for a derived record, so callers must not hard-code them. sortedFacts() and setTexts() leave this header. Whoever called setTexts() and the free sortedFacts() needs a look. The subtitle in particular now has to come from the item itself or be dropped, and I have to check which. Any QML that used the old role names, such as itemId or threatCount, must still match the new property names.

Tests should pin down several things. roleNames() must agree with roleOf() for every property, and roleOf() must return -1 for an unknown name. DisplayRole must still give the title. Facts must still come back sorted by key. A threat row's severityColor and threatId must match the entry's accessors.